The clash checker currently hands back records that point into the caller's list of placed pieces, so it can only be used safely while that list is still alive. Calling it directly on a freshly placed network would leave the results pointing at a list that has already been freed. The checker should instead report each clash as a self-contained, readable description naming both pipes and pieces and how far they overlap. The layout test should then compare that report to an empty one, so any failure lists every clash in one message.

Right now FindClashes walks every pair of pieces, skips pairs that are not Comparable, and for a negative EnvelopeGap stores a Clash holding two raw pointers into the input vector plus the gap. The layout test therefore has to keep the placed pieces in a named local before calling it, and it builds the "pipe … piece … and pipe … piece … overlap by …" text itself, one ADD_FAILURE per clash. The pointers are the weak point: anyone who writes FindClashes(PlaceNetwork(...)) gets results that outlive their data, and the human-readable wording lives in the test rather than beside the check.

I want FindClashes to return plain strings in that same wording, built from a.pipe, a.segment, b.pipe, b.segment and the negated gap. Nothing in the result then refers back to the input, so the test can pass PlaceNetwork's result straight in and assert EXPECT_EQ against an empty vector of strings; gtest prints the whole list on failure, which is as useful as the separate failures were. I'll compute EnvelopeGap again for the message rather than keep a local; it is probably a pure function, though that still needs a look. One difference to accept: std::to_string formats the double with fixed six decimals, unlike stream output, so the text changes slightly.

Other callers, probably the ClashCheck test that checks crossing against parallel pipes, may still use the old record type and need a look and an update. The layout test should still pin down that a clean staged network yields no clashes at all.